The worker's stops are pinned down by tests for a log folder that cannot be written and for an empty log path, but two other early failures have no test. One is a "LogPath" registry value that cannot be read. The other is a default log folder that cannot be created. In both cases the service should stop with 1066 and the underlying system code, and leave clear event log entries. Without tests, a regression in these stop codes or messages would go unnoticed.

The Worker fixture already checks that an unwritable log folder stops the service before any record is written. It also checks that an empty LogPath falls back to the default folder under the common application data folder, in ORLANT/Halvarn. What it does not exercise is failure before the folder is known. That covers failing to read the LogPath string, and failing to make the default folder when no LogPath is given. Both are start-up stops, so g_status should read "running" and then Stopped(1066, code).

For the read failure I lay a LogPath of 600 'x' characters. I expect the reader to give up with 234. I expect two events. The reader first reports its own failure on 'LogPath'. The worker then reports again, naming the full key HKEY_LOCAL_MACHINE\SOFTWARE\ORLANT\Halvarn. Both carry Describe(234). Pinning both texts and their order guards the layering of the reports.

For the folder failure, changing folder permissions may not help if the tests run elevated. A plain file is deterministic, so I write one where the ORLANT level belongs. The first level then counts as already there (183). Creating Halvarn inside a file fails with 3. I expect a single "Create file" event naming the leaf path with Describe(3), and a stop of 1066 with 3. I should check that the fixture's cleanup removes that stray file, so it does not leak into the next test that uses the default folder.